When an analyzer transfer times out and the abort does not come back quickly, two things go wrong. The endpoint can block for a long time: up to thirty one-second waits on the endpoint side, and up to fifty event slices under libusb. If the driver still has not let go, the request is simply leaked. Worse, a direct transfer hands the caller's own buffer to the driver, which may write into it after the caller has moved on. Give-up should take at most a quarter of a second and report the transfer as cancelled. No memory should leak, and caller memory should never be touched late.

Today CancelAll cancels every flight that still has a libusb transfer. It then runs up to CancelRounds rounds, each calling Forget and pumping HandleEvents for EventSliceMs. That is a fixed count of slices, not a time bound. Close releases the interface and calls libusb_close, but it does nothing about flights whose transfers are still allocated. On the endpoint side, a request the driver never returns is leaked on purpose with Io.release(). So the libusb handle has nobody to hand such a request to, and no point at which its memory could go.

The fix gives the handle ownership through a new Release on the driver-handle interface. For libusb, Release finds the flight whose Io matches and whose Transfer is still set, and parks the unique_ptr in that flight. If no such flight exists, the request is done or never reached libusb, so it is just destroyed. CancelAll becomes deadline-based, with CancelWaitMs at 250 to match the endpoint. Each HandleEvents call gets the remaining milliseconds, and the loop stops when flights empty or the time runs out. Close frees the leftover transfers only after libusb_close, because only then has the kernel dropped them and libusb forgotten them. A flight whose Io is still the caller's gets failed as cancelled, and clearing the flights frees any parked requests. I also need to check that the completion callback and Forget drop a flight carrying a Released request, so it is freed once libusb gives it back and not only at close. That probably needs a look at Forget.

The endpoint must copy direct data into a buffer owned by the request, so a late write lands there. The emulated handle needs a late-abort mode, and the fake handle needs an empty Release. A test should make the firmware answer the abort late and check three things: the endpoint reports cancelled status with zero bytes, the filler never reaches the caller's buffer, and the released request is freed once it completes.